When no web browser can be opened for the virtual terminal, the program still reports success and the user sees nothing. Instead, the user should be told that no browser could be opened and be given the terminal's address to open by hand.

Today VirtualTerminal::open stores the address in preferences if it isn't stored yet. It then calls platform.openWithDefaultAction(address), ignores the result and returns true. openWithDefaultAction already returns a bool, so the failure is known; the code just drops it. I'll check that result. On failure I'll show a message through dialogs.message with the Exclamation icon and the "Paywick" title. The text says no web browser could be opened and ends with the address itself, so the user can copy it. Then open returns false. The address stays saved either way, since saving happens before the open attempt.

For the test, FakePlatform always returns true from openWithDefaultAction. I'll give it an openSucceeds field that defaults to true, so existing tests keep passing. The new test sets it to false and stores an https address in ProgramPreferences. It checks that open returns false, that exactly one message is shown, and that its exact text includes the address.